When a recording cannot be read, the error messages are vague or leak library wording, for example "File size is not a multiple of sample size" or a bare "Cannot open file: path". Every refusal should name the file in quotes and say plainly why it failed, so a user can tell which file is at fault and how to fix it.

Today a file too short for one sample is refused with "File size is not a multiple of sample size". That names no file, and it is wrong when the real trouble is that not even one whole sample fits. A missing metadata file gives "Cannot open file:" followed by the bare path, with no reason. The forgiving-read test pins these old strings, so it has to change along with the readers and the opener. The new messages quote the path with quotedPath. The one-sample case states the byte count, the datatype and the sample size. The missing-file case ends with the system's reason, "No such file or directory".

I keep the test table as it is and only rewrite the expected strings. The file needs to include io/InputFile.h for quotedPath. Rows that open cleanly, and the trailing-bytes warning, keep their current expectations. The test should pin the exact wording, including the quotes and the reason after the colon, because that wording is what users will see.